The source and test files do not follow one consistent layout. Access specifiers such as `protected:` and `public:` sit flush with the `class` keyword, some lines run past the width the rest of the code keeps to, and a few short bodies are spread over several lines. I want the whole codebase in one uniform style: a fixed column limit, indented access specifiers, and list-like initialisers laid out in tidy columns. Diffs then stay free of layout noise, and contributors stop arguing about style. Behaviour must not change.

In this test file the `protected:` labels in `WithoutMusicTest` and `WithoutGameOverSpriteTest` start in column zero. The `expected` vector in `LoadsTheTwelveInOrder` lists its twelve log messages one per line. The other files show the same drift. In `Player::step` the countdown range-for runs long. `Explosion::eventHandler` is a one-liner that runs past the limit. The screenshot test has an overlong `for` header and overlong `shootUntil` calls, and its `xdo` helper sits on three lines even though it fits on one. All of this is layout only, so the fix is a single formatter pass over every file, not hand edits.

The choices I'm making are to indent access specifiers by two spaces, to set a column limit that forces the wraps above, and to pack braced initialiser lists into aligned columns. That last one turns the twelve `expected` strings into six rows of two, with padding so the second column lines up. I'll keep a trailing comma after the last element. Dropping it would pack the list differently, and a one-per-line list might be easier to read, but I'd rather take what the formatter gives than fight it with suppression comments.

The content and order of the strings must stay exactly as they are. The test checks the log lines in sequence, so reordering or changing any character would change what it asserts. The same goes everywhere else: only whitespace and line breaks may move. To check, I'll rebuild and rerun the existing suites, and run the formatter a second time to make sure it changes nothing more.